When a shadow duel is set up ("Shadow-Create" or "Shadow-Play"), the game starts even if the player in seat 1 cannot be carried by the file sent to the other computer. That file's load then refuses him, for example over a name from edited data, and the game he played is wasted. Such a player should be refused up front, before he plays, with the usual refusal message.

Today cmdOK_Click calls LetsPlay(world_, Seats()) and keeps the result as a const SetupStart. If start.refusal is set, it calls Refuse and returns. LetsPlay checks the general setup, but nothing checks whether seat 1's player fits what the other computer's load accepts. His name, his roster entry's password or computer name, or this computer's number can be out of that form, and the problem only shows up on the far side after the game is over. I'll put that check in a separate core function, RefusedShadowPlayer(world), in the shadow setup code. It runs after the setup has written the seats and returns a SetupRefusal only for the two shadow game types. Keeping it out of the form keeps the file-format rules next to the shadow file code, and the existing refusal path stays the same.

In the form, start stops being const. I call the shadow check only when LetsPlay has not already refused, so its reason comes first. Either refusal then goes through the same Refuse and return. Tests should pin down three things. A name that is out of form is refused for "Shadow-Create" and "Shadow-Play". Other game types never get a shadow refusal. A valid player still starts the game.